The `state` command prints each quantity as a bare value. It gives no idea how far that value can be trusted when the measured inputs carry known instrument accuracies. A user feeding in readings from a thermometer and a hygrometer wants each derived quantity reported as "value ± U". U should come from those input accuracies by the standard GUM propagation law, in the table as well as in the JSON output, with an optional Monte Carlo cross-check that gives the same draws on every run. Intervals that run past a quantity's valid range should be flagged rather than silently clipped. Without this, derived numbers look more exact than they are.

Today `RunState` parses the state options, restores the inputs into the window, checks for `--json` and prints the result. The result is either a JSON object from `StateJson` or a table from `PrintTable`. The table walks `kQuantities` with a range-for loop and prints the key, the box text, the unit list text and the min/max captions. Value columns are fixed at 15 characters wide. Nothing in this path knows about input accuracies, so there is nowhere to attach an uncertainty.

The propagation machinery is probably shared with `batch`, which is also gaining U columns. So I'll put the option parsing and output formatting in one place, `cli/uncertainty_options.h`, instead of duplicating them per command. `UncertaintyOptions` gets added to the parser alongside the other option groups. `ReadUncertaintyOptions` is read after `ApplyStateOptions`, because it needs to know which humidity option was chosen and whether altitude was given. Those facts decide which input accuracies make sense, and the helper rejects mismatches by returning an exit status just like the other readers. It fills an `UncertaintySettings` and a draw count for `--monte-carlo`.

Propagation only makes sense on an accepted state. When the window refuses the inputs, I skip it entirely and keep the existing refusal path and `kRefused` exit untouched. Otherwise a `ControlsEvaluator` wraps the current controls, `PropagateUncertainty` gives the GUM result, and `RunMonteCarlo` runs only when the draw count is positive. I keep both results in `std::optional`s and pass pointers down. That way the no-uncertainty output path produces exactly what it does now: `StateJson` unchanged and the table at width 15.

For the table, I could print a separate uncertainty table. But users read values row by row, so appending " ± U" inline is clearer. That needs the loop to run by index, so `uncertainty->quantities[i]` lines up with `kQuantities[i]`. This relies on the result being ordered like `kQuantities`, which I should confirm in the propagation code. A quantity whose U wasn't computed keeps its bare value. The value column widens to 26 when uncertainty is on, so "value ± U" still aligns. Full detail (input contributions, flags for intervals beyond range, Monte Carlo comparison) goes into `UncertaintyLines` after a blank line, to keep the table readable. In JSON, I add an "uncertainty" member to the existing object rather than restructuring, so existing consumers keep working. The help text gains an explanation and a second example, and the row lambda now captures by reference to see `value_width`.

Edge cases to handle:
- `--uncertainty` combined with a refused state should print the refusal and no uncertainty.
- `--monte-carlo` without `--uncertainty` probably has to be rejected or ignored inside `ReadUncertaintyOptions`; that needs a look.
- The "±" must go through `QString::fromUtf8`, or it may print garbled in the table.

Tests should pin the following:
- Output without `--uncertainty` is byte-identical to today's, for both the table and JSON.
- With the sample accuracies from the help example, each computed row shows "± U" and the JSON carries an "uncertainty" object.
- A refused state still exits with status 1 and emits no uncertainty.
- A fixed `--monte-carlo N` produces identical output across two runs, confirming the seeding.
- An accuracy given for a humidity parameter other than the one supplied is rejected with an error status.